When a program is launched from the emulator's plain (dumb terminal) display, it inherits whatever terminal mode the console left behind. So something like a shell script that asks a question with `read` gets no echo: the user types blind. Programs started from the plain display should get the terminal as it normally is, with echo and line editing on. When they finish, the console should take the terminal back and echo typed commands exactly once. Without this, interactive host programs are awkward to use from that display.

The plain display probably puts the terminal into a raw, no-echo mode so it can draw typed characters itself. It then keeps that mode while a child program runs. A program that relies on the terminal's own echo and line discipline, such as a shell `read`, shows nothing as the user types. The fix is to restore the saved terminal settings before starting the program and to re-apply the console's mode once it exits. I still need to look at where the plain display sets up the terminal and where it launches programs. An alternative would be for the console to keep echoing input on the program's behalf. That gives the wrong result for programs that turn echo off themselves, and it breaks line editing, so handing over the real terminal is the better choice.

The edge case I care about most is the return trip. If the console does not re-enter its own mode afterwards, the terminal echoes and the console also draws each character, so a typed "pwd" shows up as "pwdpwd".

The test uses a tmux session with TERM set to "dumb". It writes an executable ASK script on drive C that prints "Name? ", reads a line and writes it to a marker file. After running it and typing "Ada", the screen must show "Name? Ada", which proves the terminal echoes. The marker file must then contain "Ada\n". Finally the test types pwd at the returning "C:\>" prompt. It expects "C:\>pwd" and the "Current Directory = C:\" output, with no "pwdpwd" anywhere on the screen.